The test helper that scripts modal windows cannot handle a window opened by one of its own steps. When a scripted file-dialog choice makes the form answer with a box of its own, for example a message box for a name that does not exist, nothing ever closes that box and the test run hangs forever. The helper should still see such a box, close it and report it as unexpected, so that the test ends and can check what happened.

Today ModalScript runs a repeating QTimer every 10 ms, and poll() calls the front step directly. A step that accepts a file dialog can lead the dialog's accept to open a QMessageBox, which spins its own event loop. That happens while the step is still on the stack, inside the timer's timeout handler. Qt does not deliver the timeout again until the handler returns, so poll() never runs again. The box is never closed and the run never ends.

I plan to drop the repeating timer and use a single-shot timer, and poll() schedules the next look first, before any step runs. The next look then fires inside the box's nested loop. I want a guard flag, stepRunning, so that a look made during a step does not hand the box to the next step as if it were expected. A window that comes while a step runs belongs to no step. It goes into unexpected and is closed. The timer needs a context object that dies with the script, so a pending single-shot or a finished connection cannot call into a destroyed script. A plain QObject member can fill that role. It also replaces the timer as the receiver of the dialog's finished connection, which resets handled. A nested poll sets handled to the box, but the reset on the dialog's finished still keeps reopened dialogs counting as new.

A test should choose a missing file in the error-log load dialog. It should then check that the script is not finished, because the box took no step, and that unexpected contains QMessageBox. It should also check that nothing was loaded into the output.